The main window's user-facing text is hard-coded English. Tab labels, the Sat/TP/TV/Radio counters, and the warnings and confirmations about opening and saving images cannot be translated, so users who do not read English are stuck. The counters are built from printf-style formats, so a translation cannot reorder the number within the phrase. I want every one of these strings to be translatable, and users should be able to choose the interface language from the Help menu. While I'm in the dialog's constructor, the transfer machinery should get the set of available port devices rather than a single serial connection.

Today the dialog builds its visible text in two ways. It uses QStringLiteral for the "TV" and "Radio" tabs. It uses QStringLiteral again for the messages in OpenImage, SaveImage and ConfirmDiscardChanges: "The bin file is not right!", "Please open file or dump first!", "Save Success!" and "Save changes to the image?". The counters in RefreshCounters come from QString::asprintf with "%d". None of these strings is marked for extraction, so a translation tool never sees them and no loaded translator could replace them.

CTavrelDlg is a QDialog, so tr() in its member functions is the natural fix. It gives every string the dialog's own context. For the counters, I'll replace the asprintf formats with tr("Sat: %1").arg(...) and the same pattern for TP, TV and Radio. That lets a translator move the number anywhere in the phrase. For a plain int, arg prints the same digits as "%d", so with no translator installed the labels read exactly as they did before. Constants that live at namespace scope can't call tr(). The CSV filter elsewhere handles that case with QT_TRANSLATE_NOOP under a fixed context. Everything here is built inside member functions, so tr() is enough. The other commands object makes the same switch for its own copies of the "bin file" and "open file first" warnings. Those copies land in a separate context, and a translator will see and translate each context on its own.

For picking the language, the Help menu already has an ID_HELP_LANGUAGE action. The simplest option is to hang a submenu off that action in ConnectCommands, next to the other menu wiring, and let the submenu own the list of languages and the switching. That keeps language handling out of the dialog itself. I still need to check that the menu resources really create that action, because MenuAction would otherwise hand back nothing to attach to. I also need to decide what a switch does to text that is already on screen. The tabs are labelled once in InitDialog, and the counters change only when RefreshCounters runs. Unless something retranslates those widgets, they probably keep the old language until a restart. That behaviour needs a look, and it should be made explicit to the user.

The title constants passed alongside these messages, TITLE_SAVE and TITLE_PROGRAM, keep their current form in this dialog. Whether they get translated is a question for wherever they are defined.

The constructor change is separate but touches the same spot. CTavrelDlg will take a PortDevices reference instead of a single cnComm and pass it straight into TransferControl. Then the transfer code can choose among the available devices instead of being tied to one connection. The other arguments to TransferControl keep their order. Whatever creates the dialog, probably the application's startup code, has to pass the port collection now, and TransferControl's constructor has to accept it.

A test should pin down a few things. With no translator loaded, the four counter labels should read "Sat: N", "TP: N", "TV: N" and "Radio: N", the same as before. The tabs should still be "TV" and "Radio". The warning and confirmation texts should be unchanged. After ConnectCommands runs, the ID_HELP_LANGUAGE action should carry a submenu. If a test translator can be installed, a translated counter format that puts %1 somewhere else should come out with the number in that position.